The startup tests check some things twice and spell others out by hand. The Init/Uninit test repeats the full trace of a first Init that the notes.ini path table is meant to own. The retry-dialog helper stores every caption and style only so the test can loop over them afterwards. One locked-ID row, with two retries before Cancel, shows nothing that the single-retry row does not. I want each behaviour pinned in one place, so that a trace change means editing one expected file and not hunting for copies. Coverage should stay the same.

Right now InitStartsTheRuntimeUninitAndReleaseStopIt registers an installation and calls Init(0). It then asserts six trace lines in order: CNotesCtrl::Init, the install path and ini path from the registry, InitNotesLibrary's arguments and Success, then Init's Success. Only after that does it get to its real subject, which is that a second Init(3) does not start the runtime again and that Uninit and Release stop it. The IniPathTest table already compares the whole trace of Init(0) against expected text files, one per row. So the first-Init trace is kept in two places and in two formats.

I'll move the first-Init trace into the table as a row named RegisteredInstallation. That row needs what RegisterInstallation sets up: a user NotesIniPath pointing at the installation's notes.ini, no default key, and the install directory under the IBM key. The install-path line in the old trace suggests that directory is read from the PROGDIR value under kIbmKey. So I'll give IniPathRow a programDir flag that defaults to false. That keeps the existing rows' aggregate initialisers unchanged. When the flag is set, the test writes PROGDIR with PathText(installation.Root()). The row's user setting is "{ini}", and I still need to check that Expand substitutes that placeholder as well as {root}. The new row also needs its expected text file in the KORVO_NOTESCTRL_EXPECTED directory, with the same lines the inline check held.

After that, the Init test can ASSERT_EQ that the first Init returns 0 and call korvo_test::ClearTraceLines(). Its later HasInOrder then sees only the second Init's lines. I'd make the first check an ASSERT rather than an EXPECT, because nothing after it means anything if the runtime never started. The comment on the test should point to the row that now owns those lines, so a reader knows where to look.

For the locked-ID dialog, DialogScript keeps vectors of captions and styles. It narrows each caption by hand, casting each WCHAR to char, and the test checks every entry in a loop after Init returns. It is simpler to check inside AnswerDialog, as each dialog appears. The caption should equal "Vendra Parlo - IBM Notes Integration" and the style should be 0x35. The script then only needs to count how many dialogs were shown. The test compares that count with row.dialogs. A failed expectation inside the hook still fails the test in gtest, so nothing is lost. For narrowing I'll use StringUtil::NarrowAnsi and include stringutil.h. That is probably the right conversion for an ASCII caption, but I should confirm its signature accepts a WCHAR pointer. One difference from before: a wrong count used to stop the test through ASSERT before the loop. Now the per-dialog checks have already run, and the count is an EXPECT. That's fine.

The RetryTwiceThenCancel row goes. Cancel covers a single dialog. RetryThenCancel already shows that a retry re-runs Init, shows the dialog again, and adds a second failure. A third round exercises the same path. The unlock rows stay as they are, since they cover the other outcomes of a retry.

The tests should pin down a few things. The RegisteredInstallation row should reproduce exactly the first-Init trace the old inline check held, including the "=" before the ini path in the InitNotesLibrary line. The Init test should still see NotesInitated[1],initType[3] on the second call. Every dialog shown should carry the expected caption and style, and the count should match each remaining row. If the expected file's lines differ at all from the old inline list, I should treat that as a real change and not adjust the file to fit.